In the spelling options page, the dictionary chooser is greyed out whenever "check spelling" is off. Other features still read the chosen dictionary without underlining being on, such as the word list and the checks. Users should be able to pick the dictionary at any time, whatever the checkbox says.

Today the TSpellingOptionsPage constructor ties the dictionaries combo box to the checkSpelling checkbox. It connects toggled to setEnabled and sets the initial enabled state from isChecked(). So with checking off, the combo box cannot be used. That made sense if the dictionary only served underlining as one types. It no longer does, because the word list and the checks use it regardless. Hiding the choice behind an unrelated toggle traps users on whatever dictionary was last saved. The fix is to drop that coupling entirely rather than, say, enable it under some wider condition. The checkbox then only governs live underlining. The languageChanged() hookup to destLanguage_ stays as it is.

The existing UI test opens TForm3 with checking off and en_US saved. It currently asserts the combo box is disabled. It should now assert it is enabled, with a short comment on why. It should keep checking that the checkbox is unchecked and the saved dictionary is selected. I should probably look at whether any other code or test assumes the combo box follows the checkbox.